When a STEP import is refused because an object lies far outside any mould, the message today names only "object 1 of the model ("ORIGIN")". It should give the object's real place: its kind, name, entity number and type, product and layer. It should say how many problems there are and that --keep-going imports the rest. With --keep-going, the offending object should be reported as left out and everything else imported, instead of the whole file being refused.

The import check currently stops on geometry that reaches beyond the allowed extent. Its refusal names the object by its position in the model, which is useless for finding the point in a large STEP file. The reader probably already knows each entity's number, type, product and layer, because other refusals use them. The out-of-range check should reuse that description, and it should collect every failing object instead of stopping at the first. That gives the header "N problem(s) (--keep-going imports the rest)" with one indented place per object. With --keep-going, each failing object is dropped on its own and listed as "left out: <place>: <reason>". I want a per-object list over a single first-error message because a model can have several bad objects, and the user should see them all in one run.

This test pins down the exact place string for the ORIGIN point in entity #3175 GEOMETRIC_CURVE_SET. It also checks that the keep-going run exits 0, prints the left-out line, and still reports layer 6 with its solid body and line. The new import_model test covers the case of two failures, and the part-file save check is a separate piece of work.